When the passport command runs over many photos into an out folder, pressing Ctrl-C or sending SIGTERM simply kills the program. Photos being worked on can be left half written, and the report never covers what was already finished. What I want is this: the first Ctrl-C stops the run cleanly. Finished files are kept and reported. A second Ctrl-C still ends the program at once. The program should then end by the signal itself, so that shell loops and job runners see a stopped program. For a run over many photos, a terminal should also show a progress bar.

Right now main parses nothing itself. It installs the message handler, creates the QGuiApplication and hands the arguments to runCommand with the default Services. No signal handling exists, so SIGINT and SIGTERM take their default action in the middle of a run. The command side can now take an interrupted flag and a terminal flag in Services. main has to supply them, but only for a run over many photos. A single photo should keep the usual immediate Ctrl-C. To decide which case applies, I parse the arguments once up front with parseArguments and check isBatch. If parsing fails, runCommand still reports the error itself.

The handler only stores the signal number and sets an atomic flag. I assert that both atomics are always lock-free, because that is what keeps them usable from a handler. I install it with sigaction rather than std::signal. SA_RESETHAND returns the disposition to default after the first delivery, which gives the "second Ctrl-C kills" behaviour without extra code. SA_RESTART keeps interrupted reads and writes from failing with EINTR. The terminal flag comes from isatty on stderr.

When runCommand returns kExitInterrupted and a signal was recorded, I reset that signal to SIG_DFL and raise it. A shell then sees death by SIGINT or SIGTERM, not just status 130. The 130 stays as the fallback return. A test should run the real program over several photos, send SIGINT, and check three things: the process ends by that signal, only whole JPEGs remain, and the report lists what finished. The batch code itself probably still needs a check that it polls the flag between photos.